Inputs marked "!noproc" are meant to play as if the system had no /proc. Today, to hide it, the harness takes whichever thread first needs it into a mount namespace of its own and lays an empty file system over /proc around each such input. That thread keeps the private namespace for every later input. /proc is also mounted and unmounted on every such input, and the hiding may not reach everything the played command does. Instead, only "!noproc" inputs should run without /proc, every other input and the harness itself should keep the normal /proc, and there should be no per-input remounting.

Today `OwnMountNamespace` runs on first use. As root it calls `unshare(CLONE_NEWNS)` and marks the root mount `MS_REC | MS_PRIVATE`. Each `ProcHidden` then mounts a read-only 4k tmpfs over /proc for one `PlayClient` call and detaches it in the destructor. The unshare happens on whatever thread calls first, which is the thread playing inputs. A mount namespace belongs to a thread until that thread shares it. So the playing thread is moved for good into a private namespace, while any other threads in the process stay in the original one. Mounts made there differ from what every other thread sees, and each "!noproc" input pays for a mount and an `umount2` with `MNT_DETACH`.

I want the hiding kept away from the playing thread entirely. The plan is one dedicated thread, made lazily on the first input that asks, that unshares its mount namespace, makes mounts private, and mounts the empty tmpfs over /proc once, permanently. Inputs with `withoutProc` are handed to it and the caller waits. All other inputs play on the calling thread with /proc as usual. The thread is detached and lives until the process ends, so nothing is unmounted. I could instead unshare in a short-lived `std::thread` per input. That is simpler, but it costs a thread plus an unshare and mount per input, which is more than what I am removing.

I'll split the body of `PlayClient` into `PlayScript(const Script&, bool)`. `PlayClient` then decodes the script with `Play` and either calls `PlayScript` directly or passes it as a `std::function` to the hidden thread's `Run`. Synchronization is a mutex and one condition variable with a `job` pointer. `Run` sets it and waits for it to go null again, and the server loop waits for it to be non-null, runs it, clears it, and notifies. The constructor waits for a `started` flag, so `Get` knows whether hiding worked before it returns. If `HideProc` fails anywhere (not root, unshare refused, either mount refused), the server thread just exits. `Get` then returns null, the same one-time stderr note is printed, and the input plays with /proc, which keeps today's fallback. A partial failure, where unshare worked but the tmpfs mount did not, ends the same way and only strands a thread that has already returned.

Moving work across threads needs checking. `setfsuid` is per-thread, but `PlayScript` both sets and restores it itself, so running all of it on the hidden thread is consistent. I still need a look at whether `Workspace`, `Configurables`, the small-buffer setting or the agent setup keep thread-local state that the main thread would later expect. `setenv` for the agent is process-wide, so it doesn't matter which thread sets it. An exception escaping `play` on the server thread would call terminate rather than reach the caller. That is probably acceptable for a fuzz harness, but I should keep it in mind. `Run` assumes one caller at a time, which fits a single-threaded fuzz loop.

Child processes started by the client fork from the calling thread. They should therefore inherit the hidden thread's mount namespace, so a command played there also sees no /proc. That is the point of the change.

A test should check three things. A "!noproc" input sees an empty /proc while it plays. The harness thread still reads /proc/self normally afterwards, and ordinary inputs see /proc too. When not root, a single note is printed and "!noproc" inputs still run, with /proc. Repeating "!noproc" inputs should reuse the same thread and never remount.